The test program fixture always builds its windows with nothing remembered between runs. So tests cannot check what depends on saved desktop settings, such as window places or the recent-scripts list in the File menu. Tests should be able to supply their own settings store.

Today the test fixture Program takes a plugged flag and an optional toolkit. It builds the AppContext and then ui::AppWindows from that context alone. AppWindows now accepts a DesktopSettings pointer, which it uses to keep window places and the recent scripts. The fixture has no way to pass one. A script-window test needs to give its own settings, backed by a temporary config file, and then check that a loaded script appears in the recent list and in another window's File menu.

I'll add a third constructor parameter, a DesktopSettings pointer defaulting to nullptr, and forward it to AppWindows. Null keeps today's behaviour where nothing is remembered, so existing callers stay unchanged. Putting it last, after the toolkit, avoids breaking the current argument order. Derived fixtures such as Scripts can then pass it through explicitly with Program(true, nullptr, settings). The settings object has to outlive the fixture, which a test-local variable declared before it handles.